Database names and document IDs containing a space are sent to the server with the space written as "+". In a URL path the server reads that as a literal plus, so a request for document "a b" goes to a different resource, and a 404 for it reports "status-404/a+b". Names used as path segments should keep their meaning, so that "a b" arrives as "a%20b". The sources touched by this fix, including the JSON model tests, should also match the project's current formatting, so that later changes do not carry unrelated whitespace churn.

The client currently runs most database names and document IDs through EncodeURIComponent before putting them in a path. That encoding suits query strings, where "+" stands for a space, but in a path segment the server takes "+" literally. I want a separate path-segment encoder, used by CreateDatabase, DeleteDatabase, CompactDatabase, GetDatabaseInfo, IsDocumentAvailable and GetDocument. Query parameters keep the old encoding. Patching "+" afterwards in the existing function would break the query-string callers that need it. The failure-mapping test for the 404 message must then expect "status-404/a%20b".

Since I run the formatter over the files I touch, the JSON model test file is reflowed too, and nothing in it changes what it does. The style now allows longer lines, so the ParseJson call in TypedGettersConvertWhereThereIsOneMeaning fits whole on the line after the assignment instead of breaking inside the call. The aligned table of Case rows gets its padding recomputed. The one-line range-for in EnumeratesMembersInOrder moves its body onto its own line, as the same style does for single-statement loops elsewhere. The header's getter declarations and several call sites in the client and its tests are joined or split by the same rules.

In this file the key check is that only whitespace moves. The raw string literal passed to ParseJson must stay byte for byte the same, and every Case row must keep its values, including {"big", "1e+300", -1, 1e300, true}. The expected string "b=1;a=2;c=3;" must also be untouched. The JSON tests should then pass exactly as before. The behaviour change is pinned down by the encoded 404 path in the failure-mapping test.